The SHA-1 and SHA-256 classes each carry their own copy of the same block-buffering logic in `update()` and the same padding and length-encoding logic in `finish()`. The two copies differ only in which compression routine they call. Any fix or tweak has to be made twice and kept in step by hand, which is easy to get wrong in code this sensitive. The buffering and padding should live in one shared place that both hashes use. Digests must stay byte-for-byte identical for every input and for every way of splitting it across calls.

Today `Sha256::update` returns early on a zero size, since `data` may then be null. Otherwise it adds the size to `length_`, tops up the partial `block_` to a full block and compresses it, compresses the whole blocks straight from the caller's buffer, and copies the remainder into `block_`. `finish` copies the buffered bytes into a two-block `tail`, appends 0x80, and writes the big-endian bit count into the last 8 bytes of one block when `used_ + 1 + 8` fits in a block, or of two blocks otherwise. It then compresses that. `Sha1` does exactly the same thing with `sha1Blocks` in place of `compress`.

I plan to move both pieces into a small shared header, `crypto/hash_blocks.h`, with `hashUpdate` and `hashFinish` functions. They take the block buffer, `used_` by reference, and the input (for `hashUpdate`) or the length (for `hashFinish`), plus a callable that compresses a run of blocks. A lambda capturing `this` forwards to `compress(state_, ...)` or `sha1Blocks(state_, ...)`, so each class keeps its own state layout and digest serialisation. I prefer this to a common base class because the two states differ in size, and a template callable keeps the call inline. The helper probably has to take the block size from the array type of `block_`, and I need to confirm that both classes declare it as a real array.

The zero-size guard leaves `update` itself, so `hashUpdate` must handle a null `data` with size 0 without passing the null pointer to `memcpy`. I still need to check that. Tests should check known digests for empty input and for lengths around the padding boundary, where one or two final blocks are needed. They should also cover inputs fed in uneven chunks across block edges and a zero-length update with a null pointer, for both hashes.